The message line on the control panel has two problems. A message is meant to disappear five seconds after it appears, but when no run is going, or the run is paused, it stays up indefinitely. A message too long for one line drops straight to a tiny two-line font, and can still be cut off, especially while a lesson's title takes part of the line. A long message should shrink gradually and never lose text, even if it must cover the lesson title while it shows. The whole message text should also stay available.

Today the message line is cleared only from RefreshPanel, the display step that runs after the scheme's. It computes the milliseconds since lastMessageAt_, wrapping across midnight with the double modulo, and calls sim_.SmazZpravu() once that exceeds kZpravaTrvaMs. If no run is going, or the run is paused, display steps probably stop arriving, so nothing looks at the message's age and it stays. ShowMessage handles length in one jump. It measures the text at kPismoZpravaPx (16 px) against the label's contents width minus twice the indent. If the text is wider, it switches to kPismoDlouheZpravyPx (10 px) with word wrap, and it never checks whether the text then fits. MessageText returns the label's text, so it reflects whatever the label holds rather than the message that was set.

For the clearing, I move the age check into its own public method, ClearOldMessage, and keep calling it from RefreshPanel so running behaviour is unchanged. I also drive it from a QTimer owned by the panel that fires every 250 ms. The timer starts when ShowMessage gets a non-empty text and stops when it gets an empty one. SmazZpravu probably routes back through ShowMessage with an empty string, which stops the timer after it clears the line; I still need to confirm that. Calling start() again on a new message simply restarts the interval, which is fine. I prefer this to one single-shot timer of five seconds because the age is measured through the injectable timeOfDay_, so tests that fake the clock stay meaningful, and the midnight handling stays in one place. A quarter second is fine enough for a five-second lifetime.

For fitting, I keep the full text in a new member, message_, and do the layout in a private UkazZpravu that can be re-run whenever the available width changes. The shared FitText helper takes a set of sizes: 16 px, then smaller down to 12 px on one line, then two lines down to 9 px. It probably reports whether the text fits. This gives a gradual reduction instead of one jump to 10 px. MessageText returns message_, so callers always see the whole message.

The lesson badge is the other constraint. TLessonBadge::Retranslate now picks the narrowest title width at which the title fits and resizes the message line to leave it room. It also restores the full width when there is no title. So UkazZpravu first calls lesson_->Retranslate() to reset the line to the width the title leaves it. It then tries to fit the message. If that fails and a title is showing, it widens the line to kZpravaSirka, raises it above the badge, and fits again. ShowLesson also has to re-run UkazZpravu, because a newly chosen title changes the room left for a message already showing. The next short message, or the clearing, goes back through the same path, so the title reappears.

The edge cases are these. An empty message must not keep the timer running. An oversized message with no lesson simply takes the smallest size FitText allows. Re-fitting must start from the title-constrained width each time, not from a width that an earlier long message left behind. The midnight wrap must keep working now that the check lives in ClearOldMessage.

Tests should show that a message clears after more than five seconds on the fake clock without any RefreshPanel call, and that the timer stops once the line is empty. MessageText should return the full text of a long message. A long message with a lesson chosen should get the full line width and sit above the badge, while a short one leaves the badge visible beside it. Choosing a lesson while a message shows should re-fit that message.